The item settings page offers no way to turn on the traditional almanac for a calendar object: 六曜 shown in a month grid, or the lunisolar date under a single date. Users need a checkbox on that page that toggles this per object. Toggling it should redraw the object like the other display options do.

In configview::_ObjectValueChanged a long OR expression decides whether the source is one of the object's display controls (digit_y, gengo, week_header_cb and the rest). That flag probably drives the write-back and redraw of the edited object. An else-if chain then copies each checkbox's state into the matching field on object, for example week_header from week_header_cb. There is no control for the almanac yet, so the object's rokuyo field can't be set from the UI. The header gains a rokuyo_cb member, and _BuildItemPage places it in the free space right of the rectangle's field.

I'm wiring it the same way as week_header_cb. It joins the objectControl condition so it goes through the same handling, and it gets its own branch that sets item->rokuyo from Value() != 0. A generic table like fColorRows would be overkill for one boolean. Still to check: that object has a rokuyo field which is saved and drawn, and that the checkbox is refreshed from the item when the selection changes. A test should toggle the box and confirm that item->rokuyo follows it and the view redraws.